The survey card's firm and areas-with-valid-plots are read the same way in three places: the transfer tool, a test fixture, and the command that runs the survey card transfer. Each opens the same three queries itself. There should be one shared reading that all of them use, so they cannot drift apart.

Today the transfer tool has a local helper that opens IBQFirma with the land declaration firm statement, then sets up IBQZeml and IBQueryZemq with the areas and valid plots statements, and returns firmOf plus areasOf. The test fixture's card() repeats this code line for line. So does the surveyCard command. If a dataset name or statement changes in one copy, the other copies quietly read something different. The survey card module already owns firmOf, areasOf and the statements, so the whole reading belongs there too.

I'll declare readCard in the survey card header. It returns a pair of Firm and vector of Area. I need to add utility for the pair and a forward declaration of TransactionArea. The implementation moves into survey_card.cpp, which now includes transaction_area.h and calls land_declaration::firmStatement directly. Only the firm dataset is opened explicitly, because areasOf opens the areas and plots datasets when they are closed.

Each caller then becomes a single call. The tool probably no longer needs its land_declaration include, but each file should be checked. The existing fill tests go through card(), so they now exercise the shared function, and they should still pass unchanged.